Constructing the desktop notice object opens the D-Bus session bus immediately, even when the program never shows a notification. Reaching the bus should wait until a notification is actually shown, so programs that never notify never connect. Clicks on our notifications must still be handled.

Right now the `DesktopNotice` constructor calls `QDBusConnection::sessionBus()` and connects the `ActionInvoked` signal to `OnActionInvoked`. Just creating the object opens the bus. `Show` already fetches the session bus and returns early if it is not connected, so that is the natural place to subscribe. I'll make the constructor empty and have `Show` do the subscription the first time it runs. A new bool member, `listening_`, records whether that worked.

Subscribing on every `Show` would be simpler, but it would probably register the same slot many times and deliver each click more than once. That is why I need the flag. I store the return value of `bus.connect` in it rather than just setting it to true. That way a failed subscription, or a bus that was down, is retried on the next `Show`. A test should check three things: constructing the object without calling `Show` never touches the bus; the first `Show` subscribes exactly once; and a click on a shown notification reaches `OnActionInvoked` only once after several `Show` calls.